Building the shared random texture reseeds the one process-wide random generator. So whichever built-in (or the texture group's registration) first touches the texture decides when a script's rand() sequence restarts, and two image objects share and disturb one sequence. Scripts should get reproducible random numbers that the texture, and other image objects, never consume or reset.

Today the header describes a texture whose values are filled with Rand() * 2^-15 after SRand(9527) on the single global generator. Building it therefore resets the state every script draws from, at a moment chosen by whoever first calls GetRandomTexture(). The classic Perlin tables likewise draw from that generator on first use. The generator is moving to per-object RandomStream instances bound per thread, so the fill should use a local RandomStream seeded with kSeed and never touch the bound stream. I considered keeping a global SRand around the fill, but that still ties script sequences to build order.

The wrinkle is that the existing pictures were made with scripts whose sequence began in the post-fill state. To keep them the same, I expose StreamAfterFill(), which replays kValueCount draws from seed 9527 and returns the stream in that state, without building the texture. Each image object starts its own stream from there, which is probably what its new member is for. I include common/Random.h for the type and update the layout comment and the GetRandomTexture note (the module builds it at start-up). A test should pin down two things. StreamAfterFill's next values must match the draws that follow the fill. Building the texture must leave the bound stream's state unchanged.